Across the codebase, ASCII character tests are written out by hand: digit ranges, blank checks, lowercasing. The same idioms are repeated in many files. Each such spot should use the common character helpers so the logic has one definition, reads consistently and cannot drift. Behaviour must not change.

In ProtectLineStart, the ordered-list branch tests the first character with an explicit first >= '0' && first <= '9' range. It then counts the leading run of digits with the same range test. Other files repeat this pattern too, along with private IsBlank and LowerAscii copies. Those files are moving to the shared helpers in model/ztchars.h: ZTIsAsciiDigit, ZTIsBlank, ZTLowerAscii and ZTHexDigitValue. Here I only need to swap both digit tests for ZTIsAsciiDigit. This file may still need that header included, so I should check it.

The behaviour has to stay the same. The helper must accept exactly '0' through '9', which keeps the comment about digits never being escaped true. The backslash still goes in at index i in AOut. A test should pin this down: "1. x" and "12) y" get escaped before the marker, while "1.x" and digit-only lines such as "2024" are left unchanged. Non-ASCII bytes must not be treated as digits.